Two tests in the PlotOfAChangedSet suite check that a plot's numbers still describe its own points once the bubble behind it changes. They have drifted apart. After Ctrl+A, the bubble-edit test confirms that the selection equals the drawn points and that each file with a nonzero count shows 100 in its percentage column. The refilled-bubble test skips both checks. Both tests should make the same full set of checks (Ctrl+A, a left-half rectangle, a cluster set), and a failure should still say which scenario it came from. That way a regression cannot slip through the weaker test.

The two tests, AnEditOfTheBubbleAfterTheAnalysisLeavesThePlotsNumbers… and ABubbleUnderAnEmptiedBubblesNameLeavesThePlotsNumbers…, each end with the same hand-written sequence. It calls selectAll on the plot and checks the counts from expectCounts against drawn. It then calls selectLeftHalf, requires the picked size to be greater than 0 and less than drawn.size(), checks the counts against picked, and finally calls expectOriginTables on the tsne. The sequences are not identical, though. The first test asserts that asSet of the selection equals asSet(drawn) right after Ctrl+A. It also walks every file below kFiles and expects cell(plot, f, 4) to be 100.0f wherever cell(plot, f, 2) is positive. The second test does neither. So the refilled-bubble scenario checks less than the edited-bubble one, with no reason given. That is the kind of drift that copy-pasted test tails produce.

The cause is plain duplication, so the fix is to move the stronger version into one place on the fixture. I plan a static member next to the other fixture helpers. It takes the plot, the MCV_TsneAnalysis and the drawn vector of Pair, and it runs the full sequence, including the selection-equality assertion and the 100% loop. Each test then wraps a single call in its own SCOPED_TRACE, "after the edit" or "after the new bubble". The inner traces inside the helper become scenario-neutral ("every point selected", "a rectangle", "a cluster set"), so a failure message stacks the scenario trace on top of the step trace. I prefer this to copying the two missing checks into the second test, because copying keeps the duplication that caused the drift. A parameterised test is also a poor fit, since the two setups differ far more than their tails do.

One gtest subtlety matters here. The helper uses ASSERT_EQ, ASSERT_GT and ASSERT_LT, and inside a void function those only return from the helper, not from the test body. That is acceptable because each test calls the helper last, inside its final scope, so nothing runs afterwards that could depend on the aborted steps. The helper must return void for ASSERT to compile at all. It also relies on the fixture's static accessors data(), cell, expectCounts and expectOriginTables, so it has to live inside the fixture class rather than as a free function.

There are edge cases to keep in mind. The 100% loop only inspects files whose count in column 2 is positive, so files with no drawn points are not forced to show 100. The picked bounds guard against a rectangle that selects nothing or everything, either of which would make the rectangle check meaningless. The second test now gains the selection-equality assertion. If selectAll after a refilled bubble selects something other than what the plot draws, that test will now fail where it used to pass, which is the point.

No production code changes. What the tests should pin down, in both scenarios, is that the plot's counts and percentages describe the points it draws, meaning tsne->pointReferences(), and not the bubble's current contents. That should hold for a full selection, a partial rectangle and a derived cluster set alike.